Tuning the receiver works differently depending on which feature asks for it. The rigctl server's set-frequency command rounds hertz to the receiver's tuning units itself, checks the limits itself, sends the tune and then patches up the VFO-mode display and station labels by hand. The keypad, tracking and band menu each do their own version of the same steps. Setting a frequency over rigctl should go through the same tuning path as every other feature. It should accept and reject the same frequencies, and leave the receiver and display in the same state afterwards.

Today `RigControl::set_freq` parses the hertz argument and rejects anything non-finite, below 1 or above 1e10. It then computes `units` with `std::llround(hz / hz_per_unit)` and asks `command_set::tunable_units` whether that is allowed. After `refusal()` it calls `c_.commands.send_tune(units)` and clears `channel_mode`. Last, it calls `show_vfo_mode()` and `clear_station_labels()` itself. That trailing bookkeeping is exactly what the other features copy in slightly different forms, so the rigctl path can drift from the keypad or band menu without anyone noticing.

The shared receiver object now takes a frequency in hertz and owns the conversion to units. I'll use `nearest_hz` to snap the requested value onto the unit grid and `tunable` to validate it. Both stay before the `refusal()` check, so a bad frequency still reports InvalidArgument rather than a lock refusal, the same order as now. Then I build a `Receiver::Tune` with just the hertz set and pass it to `tune()`. That call already clears `channel_mode`, shows VFO mode, clears the station labels when no station or call is given, and requests status, so those manual lines go. I leave `take_control`, `second_cr`, the before-settings and `mode_after` at their defaults. rigctl never sent H1 or a mode alongside the frequency, so it shouldn't start now. I also set `pause_smeter` to false, because the old path didn't stop the S-meter around the tune either.

I could have kept computing units locally and only replaced the send. That would leave rigctl knowing about `hz_per_unit` and the unit limits, which is the knowledge this refactor moves behind one interface. The existing 1..1e10 check stays as rigctl's own argument validation. `nearest_hz` independently refuses non-finite, non-positive and over-1e12 values. `tunable` requires a whole multiple of the unit, which the snapped value always is.

Including the receiver header brings in the settings types, and the band menu now uses `Mode::Am`. So the receiver's `Mode` name is visible here, and the anonymous-namespace `struct Mode` holding hamlib's name and bit table would collide with it. I'll rename the local struct to `HamlibMode` and update `kModes` and the loops in `get_mode`, `mode_names`, `set_mode` and `dump_state`. Behaviour there is unchanged. `tune()`'s boolean result can be ignored here, since `tunable` already vetted the value. If the command still can't be built, `tune()` beeps.

A test should pin down several things. A fractional hertz value is rounded to the nearest unit before sending. Out-of-range values return InvalidArgument and send nothing. A locked receiver returns the refusal code without tuning. After a successful set, `channel_mode` is false, the station labels are cleared, and no H1, mode command or extra CR goes out with the frequency.